The offline commands that replay received bytes, the reply check and the decode, each build their own port-less station. The two setups have drifted apart. Decode uses the system's number and date formats and the time the user gives. The reply check uses fixed formats and whatever default time its fake clock starts at, so anything it reports that depends on time or formatting can differ from what decode shows for the same bytes. Both commands should replay bytes the same way, from one definition, and the check should run at the current time.

Check and Decode both set up the same pieces by hand: a FakeClock, a RecordingFeedback, a formats object, a FolderPlatform with an empty path, NoPorts, a Station built from all of them, and a MemoryLink whose input holds the parsed hex and is opened on Comm1 as "received bytes". The only differences are the clock and the formats. Decode builds its clock from options.now and uses SystemFormats. Check leaves its clock at its default and uses FixedFormats. That difference does not look intended. It is the kind of drift that comes from copying the setup twice.

I'll put the replay station in one small struct, constructed from the received bytes and a QDateTime. Both commands then take the station and the feedback by reference from it. I could have written a function that returns a Station, but Station is built from references to the clock, feedback, formats, platform and links. Those objects have to live exactly as long as the station, so they belong in the same object. Their member order matters: everything Station refers to must be declared before it, so it is built first and destroyed after. Because of those internal references the struct must not be copied or moved, and both callers keep it as a local. Check gets QDateTime::currentDateTime() because it has no option for the time. Decode passes options.now as before and keeps setting its controls and job flags after construction.

Check does change behaviour here. It now formats with SystemFormats and uses the real current time, so any Check output that showed numbers or dates will follow the machine's locale and clock. The Check tests need a look. They should pin down the acknowledgement and reply verdicts, which are independent of time and locale, and avoid asserting exact timestamps. The Decode tests should confirm that output for a given options.now is unchanged.